The document section of the export is built whole in memory as one string before anything reaches the file. For a long period with many sales documents this can take a great deal of memory, and the whole section has to be held at once. The section should instead go out as it is produced, in moderate pieces that each end after a complete document. The output must stay exactly the same, and totals and lists must still accumulate as before.

Right now EksportDokumentow builds a DocumentWriter and walks every document through source.forEachDocument. Each document's header record and VAT rows are appended to m_section, and at the end takeSection moves out one QString holding everything. Memory therefore grows with the period. I'll change the function to return nothing and take a sink, a std::function receiving QStringView pieces. After each complete document, meaning after its header, its VAT rows and its list entries, the writer checks whether the buffer has reached a threshold of about a megabyte of UTF-16 text. If it has, it hands the buffer to the sink and resizes it to zero, so the capacity is kept for the next piece. A final flush sends whatever is left and skips the call when the buffer is empty. Checking only at document boundaries keeps every piece whole. I could flush after every document, but that would call the sink per document for no gain, and a fixed size is simpler than anything adaptive.

The callers probably need to write each piece to the file as it arrives, and that still needs a look. In this test file the helper now gathers the pieces into one string, so the existing expectations hold unchanged. A new test adds 2000 cash invoices with VAT rows. It checks that more than one piece arrives, that every piece starts with "[NAGLOWEK]\r\n" and ends with "\r\n\r\n", and that the joined text still has 2000 headers.